The hostile-archive tests have no case for a symlink entry whose relative target climbs out of the extraction directory. Such an entry should be refused and reported as an unsafe entry, while the archive's ordinary files are still extracted.

The hostileCases table already covers links, but in the existing case the entry "lnk" points to "d" and a later entry writes through it. Nothing checks a link whose own target, read relative to where it would sit, resolves above the destination. I add a row with an entry "up". Its mode is 0120777, so it is probably read as a symlink, and its payload "../../escape" is the link target. A plain "ok.txt" follows it. The expected result is ArcStatus::UnsafeEntry, and the only file left in the output is ok.txt holding "ok", so the link must not be created at all, not even dangling.

A row in this table is cheaper than a separate test, because the parameterized harness already builds the raw archive, runs extraction and compares the tree. I still need to check that the extractor's link handling rejects this target rather than only rejecting names that contain "..". The test pins down three things: the status, that the link is absent, and that extraction goes on to the later entry.